When new pictures arrive in the grid while one is open in the large view, the view keeps pointing at the same row number. As rows shift, it ends up showing or stepping from a different picture, and the "n / total" count is off. The large view should stay on the picture the user opened, wherever it moves in the model.

Right now TPictureLargeView keeps a plain int row_ that Show sets. Step, Load and Row all work from it. Load rebuilds the index from shown_->index(row_, 0) each time. Nothing updates row_ when the model inserts or removes rows, so once new pictures land above the current one, the stored number names a different picture. I'm replacing it with a QPersistentModelIndex current_. Qt moves that index along with row changes, and it becomes invalid if the row goes away. I could listen to rowsInserted/rowsRemoved and adjust the int by hand, but the persistent index already does that bookkeeping.

Row() now comes from current_, and returns -1 when the index is invalid. Load checks current_.isValid() in place of the bounds test, and the count text uses current_.row() + 1. Step needs care. If the index has died, it starts from max(Row(), 0). It also returns early on an empty model, so the clamp keeps a valid upper bound. A test should insert rows above the open picture, then check that Row() moves with it, the same image stays shown, and Step goes to the right neighbour.